In the two-year report, a year without credits shows a plain hyphen in its cells. The hyphen reads like a minus sign, so an empty figure can be taken for a negative value or a stray character. These cells should show a proper dash, which clearly means "no figure for this year".

In writeTwoYears, the cell lambda returns ctx.num(v[y]) when has[y] is set and otherwise the literal "-". The effect lambda does the same around effectText for FinancialLeverageEffect. So every cell of a credit-less year gets an ASCII hyphen-minus, which is the same glyph a negative number starts with. I want an em dash instead. I'll put the placeholder in one named constant in the anonymous namespace so both lambdas use the same text and can't drift apart. I'll also fix the comment, since "dash" alone is ambiguous here.

The new character is multi-byte UTF-8. Whatever writes ctx output probably needs to handle that, and any column-width or padding logic that counts bytes could misalign, so that still needs a look. Overall profitability and the year-1 cash flow are unchanged. A test should assert that a year without credits renders the em dash in both pair cells and the effect line, and that years with credits still render numbers.